Every registry call opens its own SQLite connection, and every write commits with synchronous=FULL. That makes each call pay for an open, pragma setup and a full sync. Calls should instead reuse one connection per database file within the process. Commits should still survive a killed process, and the registry must stay usable from many threads.

Today Connection::ForRead stats the file and opens it read-write. ForWrite makes the parent folders, opens with CREATE, and sets WAL and synchronous=FULL on every call. Every failure path and the destructor close the handle. That is an open and a round of pragmas per operation, plus a full fsync per commit. I'll have Connection hold a DbLease from a process-wide cache, so the header includes registry_db_cache.h. The constructor becomes explicit Connection(DbLease), and db_ stays as the lease's handle, set to null when not ok. Open and the private default constructor go away.

Pragmas run only until the lease reports Configured(). I'm switching to synchronous=NORMAL: a killed process still loses nothing committed, and power loss costs at most the last commits. Failure paths now only clear db_ and never close it, since the lease owns the handle.

A cached connection is not fork-safe, so the class comment must say a forked child has to exec first. The kill test must not touch the database in the parent before forking. A test should check that killed-writer commits persist.